A screen reader can still press toolbar items when the user cannot. With the main form behind a modal dialog, the panel holding the dock disabled, the bar itself disabled, or the form or bar hidden, the items still read as available and focusable, and their default action goes through. A floating bar ignores the state of the form that owns it. Items should instead read unavailable (or invisible when hidden), the default action should be refused with nothing queued to run later, and everything should read available again once the host is usable. That is how the system's own controls behave.

Today StateOf builds an item's state only from the item and its viewer: disabled, checked, selectable (hence focusable), has-popup, and so on. Nothing looks at the window the view lives in. An accessibility client therefore sees the same "focusable" state whether the form is live, disabled behind a modal dialog, or hidden. As far as I can tell, the default-action path works the same way, so it can queue a click that runs behind a modal dialog. That gives a screen reader a way in that the mouse and keyboard do not have.

I plan to compute one host state per view and fold it into every item's state. If the view's own window is missing or not visible, the items are invisible. If the top-level bar's window cannot take input, they are unavailable. For a toolbar I will probably use WindowEnabledForInput, so disabled ancestors such as the panel and the form count too, and so a floating bar follows the form that owns its parent. A menu follows the bar it was opened from. I walk up ParentView for that, not the menu's own owner, because a standalone popup is owned by the main form only to stay above it. FOCUSABLE is dropped whenever the host state is non-zero, and separators carry the host state too. Checking only the bar's own enabled flag would be simpler, but it misses exactly the modal case that matters: the form gets disabled, not the bar.

The default action needs the same check. It should return a failure code rather than S_OK, and it must not post a deferred call or an item click. Otherwise the action would just fire later, once the dialog closes. The role-to-action code and the deferred-click mechanism still need a look, to make sure the refusal happens before anything is queued. The CHILDID_SELF entry should also carry the unavailable or invisible bit.

For the test I will build a table. It covers a docked bar with the form disabled, with the panel disabled, and with the bar disabled via EnableWindow. It covers a floating bar with its form disabled. It covers the form hidden and the bar hidden, with SW_HIDE and SW_SHOWNA so activation does not move. For each case the test checks several things. Both items read exactly the host bit, and the submenu item also reads HASPOPUP. DoDefaultAction fails on both. PendingItemClicks stays zero, and PendingDeferredCalls does not grow. Once the condition is undone, the items read FOCUSABLE again. At the end, after pumping, no click has happened and neither view is stuck in a modal loop. That last check also guards against the submenu's default action opening a menu while the host is unusable.

While I am in this test file, I want to tighten the location check in the existing test. It currently asserts that each shown child lies inside the window rect, runs left to right, and is hit at its middle. That would not catch an offset bug from the grip and border moving the client area away from the window corner. Instead I will map each viewer's BoundsRect through ClientToScreen and require an exact match. I will also hit-test both the top-left corner and the middle, and assert that the viewer count matches the children. I will also add a hot-tracking check: hovering viewer 1 makes that entry read HOTTRACKED along with its checked state, and no other entry does. That pins down that the host state does not disturb ordinary states.

The other test files get matching cases. One has keyboard and screen-reader selection handlers that free the menu or the bar. The other is the out-of-process check that, behind the About dialog, every command reads unavailable and pressing 終了 is refused.